The phone engine always opens the system's default microphone and speaker, and it keeps no record of how a call is going. Users with several audio devices want to pick which microphone and speaker a call uses. When a chosen device has disappeared, the phone should fall back to the default and say so once, without failing the call. Users also want to see a running call's figures, and the last call's figures after it ends. These are its duration, the frames received, the jitter-buffer delay and the round-trip time. The main dialog's new information line and statistics window need to read them.

Today the engine header describes a phone that opens the wave pair with no notion of which device, and nothing follows a call's progress. The dialog side is gaining an information line refreshed on a one-second timer and a call statistics window that asks the phone for its figures through a callback. So the engine needs a way to accept a device choice and a single accessor that returns the figures, both usable from the dialog without locking, matching how the rest of this class is driven from one thread.

For devices I take the catalog and two identifier strings, empty meaning default. I keep the chosen pair apart from the pair the wave devices were last switched to, so ApplyDeviceChoice only reopens when something actually changed. The check for a device that has vanished sits behind Available. It returns the identifier to use and records gone devices in a set, so each missing one is named on standard error only once, not at every call. I hold the catalog as a shared_ptr because the dialog owns one too. The edge cases are a choice made mid-call, which should only take effect at the next call, and a catalog that is never set.

For figures, a CallStats member collects voice arrivals through a static callback that takes the phone as user data. It ignores events whose session isn't the current call's. Figures() asks CallStats and adds the library's jitter-buffer delay, or -1 when no call runs. That way the last call's numbers survive after hang-up. Round trip comes from periodic lag requests driven by a QTimer. I only forward-declare QTimer and create it lazily, so the header stays light and tests that neither answer a call nor set the lag interval create no timer. SetLagIntervalMs lets a test shorten the interval. CallAnswered starts the duration and the timer, and CallOver stops both. Sending a lag request rearms the library timer so the reply gets processed.

Tests should pin several things. A missing device is reported once and then replaced by the default. Figures after hang-up keep the final duration. Arrivals from a stale session are not counted. A short lag interval produces a round-trip figure. The call paths in the implementation still need hooking into CallAnswered and CallOver, and that needs a look.